When the caret sits in a very long line of the calculation pane, the editor stutters. Each blink of the caret lays out and repaints that whole line. The caret in such lines should stop blinking and stay steady, so the pane stays responsive. Ordinary lines should keep blinking as before.

The pane is a QPlainTextEdit with NoWrap, so a calculated line can grow very long. Every caret blink repaints the caret's block, and for a huge block that means laying it out again on every tick. I plan to watch cursorPositionChanged and check whether the caret's block is longer than a threshold far beyond any line a person types. When it crosses in either direction, I save the application's cursorFlashTime and set it to zero, or restore the saved value. I store the steady state and the saved flash time as members.

The catch is that the editor reads the flash time only when blinking starts. So I toggle TextSelectableByKeyboard off and back on, which restarts the caret. Because the flash time is application-wide, the destructor has to restore it if the pane dies while the caret is steady. A test should check that the caret goes steady past the threshold, blinks again below it, and that the flash time is restored on destruction.